Faces are about to be held open for a while after their last font is released, so that enumerating a font and then drawing with it does not parse the file twice. That must not leave a stale face behind. When a font file is removed, replaced on disk by a different font under the same path, and added again, drawing with the new family should use the new file's outlines and never the face opened earlier.

At present, FontFace::Open keeps a map from file and index to a weak_ptr. A face stays live only while some font holds it. Once the last holder goes, the weak_ptr expires and the next Open reads the file again. I want to add a small most-recently-used list of shared_ptrs, capped at kKeptFaces, so the faces opened last outlive their fonts. An enumeration describes a face and then turns it into the drawing font, and each opening parses the whole file. The catch is that the key is only the path and the index. If a file is removed and a different font is written under the same path, the kept face would still lock successfully, and the old glyphs would be returned.

I could key on file size or modification time, but that is fragile. The simpler choice is to drop the kept list whenever the set of files changes. That means AddFontResource and RemoveFontResource both call a new FontFace::ReleaseKept under the library mutex. Faces that fonts still hold stay shared, which I think is fine, because a font already built keeps the face it was built from. The test should copy DejaVu Serif to a path under a renamed family, add it, draw with it, and remove it. It should then overwrite the same path with DejaVu Sans, renamed the same way, add it again, and check that the mask matches Sans and not Serif.